A single instance or association request from this provider can read the node store file several times. If the file changes during the request, the answer can mix data from different versions of the store. Each request should read the store once and reflect one consistent version.

Right now instanceRequest and associationRequest first check usable() and then build their answers. Judging by the includes, that work goes through the DNS setting, LAN endpoint, SAP dependency and computer system helpers, and each of those probably asks the store on its own. So nothing stops the file from being reloaded between lookups, and one enumeration or association answer can contain objects from two store versions. Instead of passing a loaded snapshot through every helper signature, I want an RAII scope from NodeStore, ReadScope. It is declared first in both entry points, before usable(), so the early return is covered too. While it is alive, the store pins one loaded version, and the existing helpers keep working unchanged.

NodeStore itself needs the scope. It has to handle nesting and release the pin on every exit path. I also still need to check whether other entry points in this provider, such as method calls, should take a scope. A test should change the store file in the middle of an enumeration and then assert that every returned instance comes from one version. It should also check that the file is read only once per request.